Our screenshot tools (cleanup shots, the window walk, and the model page renderer) each call the window's raw grab directly. The captured PNGs can therefore differ in how settled the frame is. We want every tool to capture windows the same, settled way, so shots are consistent and comparable across tools.

Right now the cleanup-shots loop runs the event loop for 200 ms via a single-shot quit. It then calls view.grabWindow() and saves the result to the per-state PNG path, reporting "cannot write" on failure. Walk::shot waits 50 ms with QTest::qWait and also grabs directly. renderModelPage grabs inside a 400 ms timer. Each caller decides for itself how long to wait before grabbing, so a grab can probably catch a frame that has not finished rendering. I could tune each delay separately, but that spreads the same workaround across three places.

Instead I'll route all three through one shared helper, grabSettled, declared in design/Grab.h. Each caller then only swaps the grab call, and the existing save and error handling stay exactly as they are. The header has to be included in each file. The helper needs to return a QImage and accept the view or window these callers already pass. A test should check that a grab taken right after a state change reflects the new state, and that the saved images are non-empty.